When a plan's elements are read from a task file, each lesson count is checked only against the whole grid's days times periods. Make-up, early and evening counts are all held to that one bound. A file can therefore ask for more evening or early lessons, or more blocks of a kind, than that kind's working periods can hold, and the file is accepted. Each count should be bounded by its own kind's working periods, and each block count by how many blocks those periods fit. An unknown subject subdivision should also be refused with a readable reason, not a routine name.

In CreateItemsFromJosn, every checked kind's weekly lesson count is read through readCount with the limit calen.NUM_D() * calen.NUM_H(). A block count of length 2 or 3 uses that limit divided by the length. This ignores which periods actually belong to a kind. Evening and early periods are a small share of the week, make-up periods may fall on only some days, and rest periods count toward the grid but hold no lesson. A count of 35 evening lessons can pass on a calendar that has only a handful of evening periods. Rejecting it here gives a clear message naming the key and the value, which is better than a failure later on.

I want a per-kind table computed once, before the loop over items. For each QType and each length from 1 to 3, the entry is that kind's working periods in one week divided by the length. To get the period count I plan to call CalcWeekRuns(calen, q, 1) from the calendar runs header. With runs of length 1 it should probably count every working period of kind q, but I still need to confirm that it skips rest periods. For blocks I do not count real runs of two or three periods. The reason is that files may keep blocks that straddle a break, and counting real runs would refuse files that are accepted today. Dividing the period count by the length stays a loose upper bound and never a tighter one. The lesson limit becomes most[q][1] and the block limit most[q][mlll]. Kinds that are not checked, or whose block length is disabled, still read as zero as before.

I am also changing the refusal for an unknown coursub suffix. It now says 所指的科目分型不存在 instead of the routine name TCoursub.GetItem, matching the readable fault texts the readers are moving to.

A test should build an uneven calendar: one week of 5 days with 1 early period, 4 morning and 3 afternoon periods, make-up on day 1 only, and 2 evening periods of which one is a rest period. It should check that each kind accepts exactly its own limit and refuses one more. It should also check that block limits follow the division, for example 2 for early 2-blocks since 5/2 is 2. A huge value such as 2147483647 must still be refused with the per-kind range in the message.